Sound numbers for spoken directions and other cues are hard-coded as bare integers in many places, such as 802, 818, 821 and 831 for directions. Copies can drift apart and nobody can tell which line a number plays. Every place that picks a sound should use one shared set of names so they all agree and the code says what each sound is.

The direction_sound namespace spells out kNorthOne as 802, kForwardOne as 818, kForwardFour as 821 and kTurnRightAgain as 831. The same numbers appear again in the puzzle data header, the clue-driving code and elsewhere, each with its own local name. Nothing ties them together except matching literals, so renumbering a sound or misreading a comment can silently break one place.

Since a shared set of sound names now exists, I include that header and define these constants from it. I keep the local names so callers do not change. The shared names are used as both int16_t and int across files, so their values must fit int16_t. kTurnRightAgain maps to kThenTurnRight, the name the clue code also uses. For now, kTurnRight, kTurnLeft and kTurnLeftAgain here keep their literals (822, 823, 832). The shared names for those need a look before they move over. A test should check that the direction constants equal their counterparts in the puzzle data. It should also check that the forward run from kForwardOne to kForwardFour still spans four sounds, because step sounds are computed by offset.